The plain JSON scanner copies every key, and the text of every float, into a string before it hands it to its handler. Lines from a study are read in bulk, and most of what they carry is keys and numbers, so these copies cost time in the fast path for nothing. The handler only needs to read that text while the call lasts. Keys and float texts should reach the handler as views into the document, and the scanner's tests should keep checking that its events and numbers still match those of the general parser.

Right now the scanner's String() assigns every quoted run into its Token member. Both keys and values then go to the handler as that std::string: handler.key(Token) for keys, handler.string(Token) for values. For floats, the number path fills Token with the digits, uses it for strtold when the exact decimal route doesn't apply, and passes it to number_float as a const std::string&. So every key and every float allocates or copies, even though the numeric overrides handler only reads the text to build a path or an id.

I want String() to record a std::string_view named Text into the document and not copy anything. Key() will then pass Text straight to handler.key. Value strings differ, because nlohmann's interface hands string a mutable std::string&. I'll keep that signature and assign Text into Token only in that case. For floats I'll build a local view and pass it to number_float. The copy into Token still has to happen before strtold, because strtold needs a terminated buffer, but that is the slow path anyway. The one thing to watch is lifetime. Each view points into the line being scanned and lasts only for the handler call. Any handler that keeps a key has to copy it, which the overrides handler does when it appends to Path and when it stores into Recent.

This means the scanner's handler is no longer the nlohmann json_sax interface exactly: key takes a view and number_float takes a view. TNumericOverrides has to change to match. Its key takes std::string_view, and number_float converts to std::string only when an id is pending. I'm also replacing its Lookup copy with a cache, kept across documents, of the fields found at each place in a document, since lines name the same fields in the same order.

The tests in this file run TPlainJsonScanner<TEventLog> and compare the result against TJson::sax_parse with the same TEventLog. TEventLog derives from nlohmann::json_sax, so its key takes std::string& and its number_float takes a const std::string&. It can't take views. I'd rather not loosen the log itself, because sax_parse still needs it in its current form. Instead I'll add a small adapter, TScannedLog, that holds a TEventLog and forwards every event. For keys and float texts it copies the view into a std::string before forwarding. The scanner side then logs exactly what it did before, and the comparison with the parser's events stays meaningful.

Both tests have to switch to the adapter and read scanned.Log.Events. They should still pin down the same things: the scanned events are a prefix of the parser's, they match in full when the outcome is Read, and the log never gives Stopped. The number test should still find every number form equal to the parser's, with the text kept in the float event. If the view boundaries were wrong, say with the closing quote included or the length miscounted, the key and float-text comparisons would catch it.